Free functions and member functions across the station screens are named inconsistently. Some follow the project's lowerCamelCase style, such as tellPrintFailure, process and done. Others use UpperCamelCase, such as BuildCheckinRecord, PrintReceiptFooter, AbandonReceipt, IsValidBarcode and ComposeName. Call sites should read uniformly in one style so that code is easier to scan and new functions have a clear convention to follow. Behaviour must stay the same.

In the check-in screen, the record builder calls BuildCheckinRecord and the receipt lines point at ReceiptPrinting::CheckinLines. The done handler calls PrintReceiptFooter, or AbandonReceipt when no items were written or receipts are off. These sit next to lowerCamelCase calls like LogMessages::tellPrintFailure and m_scanner->process. The mixed styles come from the record builders, ReceiptPrinting members, and helpers such as IsValidBarcode, FormatRecordDate, AppendLogRecord, CleanPolicyCode and LowerRememberedIndex. I am renaming each of them to lowerCamelCase. Settings fields like ItemCode and ProfileList, and UI object names like CopyEnter, are data and designer names rather than functions, so I leave them alone.

Because this is a rename, every declaration, definition and caller has to move together. That includes the renew, checkout, reserve, item scanner and create-user screens, plus whatever headers declare these functions, which I still need to check. I also need to check whether any tests call the old names, such as a test of ComposeName or HasValidCheckDigit. The compiler will catch any caller I miss. The existing tests should then pass unchanged apart from the renamed calls, which confirms the behaviour is the same.